The CSV import's field conversion still uses the old value-type name and an unqualified refusal error code. Elsewhere the jet writer has moved to the renamed value type and to the errc-qualified error code. This file needs to match so that it keeps compiling and reads consistently with the rest.

Right now ConvertField returns a FieldValue. NotA throws Error with a bare kValueRefused. The shared value struct behind EncodeRow is being renamed to StoredValue, and the create helpers such as NullValue, BooleanValue and TextValue are being changed to return StoredValue. Across those files the refusal code is being written as errc::kValueRefused, matching how errc::kFileNotFound is already written. After that, this file's declared return type no longer matches its header or what the helpers return. The bare constant may also stop resolving.

So I'll change ConvertField's return type to StoredValue and qualify the code in NotA. The header declaration and its comment already say the same. I'm not keeping an alias for the old name, because every user moves at once. The conversion logic stays as it is: empty unquoted fields still become Null, or false for Yes/No columns. No new behaviour needs a test. The existing import tests should still see refused fields raise the value-refused error, with the "is not" message.